The Qt test that builds a record's spectrum, histogram and measurement table shows the spectrum and histogram traces stale or misfitted. Opening the measurement window after they are drawn resizes the graphs beside it. The traces should match the graphs' final size.

Right now the test adds all channels to each graph, then calls BuildFFT and BuildGST, and only then calls showWindow for MFUNC_1_MSR. Showing the measurement window changes the layout and resizes the graphs next to it. Those graphs leave their traces to the next redraw. So the spectrum and histogram are drawn at one size and then resized under it. With the layout now calling a detached window's own callback on EVENT_PANEL_SIZE, that resize is probably more visible than before.

The simplest fix is to reorder the test. It should show the measurement window first so the layout settles, and then build the FFT and histogram at their final size. After that come addRow and BuildMSR as before. I could force a redraw after the window appears instead, but the test has no such hook, and the real use probably opens windows before building anyway. I'll add a comment explaining why the order matters, so no one moves it back. The test should still check the slots and the rest of its assertions unchanged.